When a drawing search turns up many files, filling the results list is slow and the find dialog can stall while hits arrive. Each result is inserted into the list one at a time, so a large batch costs far more than it should. Results should appear in the list as quickly as they are found, without the UI bogging down, and the list should look and behave exactly as it does now.

Right now CDlgFind::Drain swaps the pending results out under the mutex, turns updates off on the list, calls CFileList::AddFound once per FoundFile, and turns updates back on. Each AddFound goes through AddEntry, which builds a QTreeWidgetItem and calls addTopLevelItem right away. Turning updates off only stops repainting. The tree still does its own per-row bookkeeping on every single insert, and that is probably where the time goes on big batches. The fix is to build all the items first and hand them over with one addTopLevelItems call.

To do that without duplicating the item setup, I'll split AddEntry. A private MakeEntry builds the item: text, icon, path and time roles, editable flag. AddEntry becomes MakeEntry plus addTopLevelItem, so its other callers keep their behaviour. AddFound takes a std::vector<FoundFile>, builds a QList with reserved capacity, sets column 1 to the folder on each item, and inserts once. The declaration in the header has to change too. Drain then passes the whole batch and skips the call when the batch is empty, and the setUpdatesEnabled toggling can go. A test should check that a batch adds every file in order with the right name, folder text, path and time data, and that an empty drain adds nothing.